The typing-field demo repeats the engine's whole SDL startup and shutdown sequence by hand and calls SDL directly. That sequence is easy to get wrong and drifts whenever the engine changes. The demo should open its window, run, and close through the engine alone.

Right now main calls SDL_Init, fills windowinfo with a literal {640, 480, 16, 0, 0, 1, 1}, sets the caption, calls setupglattributes and setvideomode, grabs input, then loads texture names, the font and the menu items before resetting them. Each frame ends with SDL_GL_SwapBuffers, and the program finishes with SDL_Quit. So this file has to know the engine's init order and include SDL.h itself. I want the engine to own that order: a setupengine taking a title, width, height and a final 0 argument whose meaning I still need to pin down, plus swapbuffers and shutdownengine. Then the SDL include goes away here.

These helpers probably don't exist yet, so I have to write them in the engine and check that they reproduce the old sequence exactly. That covers the input grab, the 16 in windowinfo, and calling resetmenuitems before the caller sets menuitem[0].active = 1. The early return of 1 on a failed setup should still happen. shutdownengine must run before typed.txt is written, just as SDL_Quit does now. To test it, I run the demo, type some text, and check that typed.txt holds that text and that the window opens at 640x480.